The template tester window fetches its test page through its own single-purpose fetcher helper, which exists only for this one window. Meanwhile the engine editor is being wired into the main window, with new-engine, edit-engine and match-test commands. The tester should run its page fetch off the UI thread through the same general-purpose background-job mechanism used elsewhere in the UI, so the tester and the editor's match test stay aligned. The tester's behaviour should stay as it is: address, fetch method, UTF-8 choice, fetch options, and a working stop button.

Today TemplateTesterWindow creates a TestPageFetcher in its constructor and connects its PageArrived signal to the window's PageArrived slot. StartFetch then passes the address text, the socket-or-library choice, the UTF-8 box and the fetch options to fetcher_->Fetch. That class is a dedicated QObject wrapper around one fetch call. The actual fetch logic probably already lives in the authoring layer as engines::FetchTestPage, so the wrapper adds little beyond threading.

I plan to make fetcher_ an OffThreadJob and drop the signal connection. In StartFetch I will copy every widget value into locals on the UI thread: address, method, utf8, and the resolved FetchOptions. The worker lambda must never touch widgets. The job gets a stop flag, which I set as options.stop so the stop button can cut a fetch short. The lambda's result is an OffThreadJob::Apply closure that calls PageArrived(page) back on the UI thread. That closure captures `this`, so I need to confirm OffThreadJob, parented to the window, discards pending applies once it is destroyed. The lambda is mutable only because options is modified.

The header's forward declaration and member type change with this. Once nothing else uses TestPageFetcher, it can probably go. StopFetch still needs a look so it triggers the job's stop rather than the old fetcher's. A test should check that a completed fetch delivers the page to PageArrived. It should also check that stopping mid-fetch re-enables the test button without a stale page arriving afterwards.